The rule set handles its three ordered grid tables (decisions, totalizers, expressions) in four places: building the store statements, checking what the server reads back, listing texts the load cut, and loading from the tables. Each place spells out its own list, in its own order. As a result the warning and the "Nada foi gravado" refusal list cut texts in load order, expressions before totalizers, while storage runs decisions, totalizers, expressions. The cut list should follow the storage order. Each table's name, columns and dataset should be stated once, so the four places cannot drift apart again.

Today `storeStatements` copies the table names into strings and calls a local `rows` lambda three times: decisions (`cdsDecisoes_`, `grupoExp`), totals (`cdsTotais_`, `totaliza`), then expressions (`cdsFormItens_`, `expresoes`). `checkReadBack` builds its own pair array in that same order. `fillFromTables` instead loads `expresoes`, then `totaliza`, then `grupoExp`, and afterwards calls `noteLines` in decision, total, expression order. `uneditedCutRows` takes its cut order from `textsCut_`. It picks the column span by comparing `cut.table` with `grupoExp` and `totaliza`, and falls back to the expression columns for anything else.

The cut texts are gathered as rows are loaded, so `textsCut_` follows load order. That is why an expression cut shows before a total cut in the message, even though the rows are stored the other way round. The root cause is that four lists each carry the same facts: table name, dataset, column span, and sometimes insert text. Nothing ties them together.

I will add one private member, `gridTables()`, which returns the three entries in store order: name, rows, columns, insert. All four places will loop over it. I prefer this to simply reordering the load in `fillFromTables`, because a reorder alone would leave four hand-kept lists that can drift again. The entries hold a non-const reference to the dataset, since loading needs to write, so `gridTables()` is not const. `uneditedCutRows` therefore loses its `const` in the header too. `checkReadBack` no longer needs `tablesOf`, so that file's `rule_names.h` include can probably go; I still need to check that nothing else there uses it. The `DELETE` loop in `storeStatements` can use the `const char*` names directly, leaving `regras` as the only copied string.

In the loader, two tables still need their own handling. Decisions need the `beforePost` hook that copies `CODCALC` into `CodDecisao`, so I set that hook only when the rows are `cdsDecisoes_`. Expressions also feed `cdsSimuFormItens_` without noting cuts, right after the `cdsFormItens_` row as before. I will pass `noteCuts` as `true` explicitly, since a `beforePost` argument now follows it. Loading decisions first, instead of expressions, is the visible change. I should confirm nothing depends on expressions being loaded before the others; probably nothing does, since each table fills its own dataset. The regras loop and its `CODREGRA` handling stay after the grids.

In `uneditedCutRows`, the old `while` scanned the chosen span with no bound, so a cut naming a column outside that span would read past its end. I will loop over the grid tables instead: match the table name, look the column up with `findColumn`, skip the cut when it returns null, and turn the found pointer into an index into the span. A cut whose table is none of the three is then skipped, where before it was silently given the expression columns. The rest of the loop stays the same. A row with no statement is still skipped, and only unchanged read-back values are listed, with the line from the statement.

The existing test on cut texts should now expect the total cut before the expression cut. It checks both the warning shown on load and the refusal when "Grava" is pressed with the texts unedited, and both should follow storage order. The rest of that test should pass unchanged: once edited, the texts are stored. The read-back and rewrite tests should also keep passing, since `checkReadBack` walks the tables in the order it already used.